The customer defaults screen source does not follow the project's automatic formatting style. Several lines run past the column limit. The field enum is packed onto two long lines. The small OnTax, OnTerms, OnAccount and OnAmountLimit handlers are squeezed onto single lines. The case labels in the look-up switch sit at the same indent as the switch. Every time someone runs the formatter, this file produces unrelated whitespace churn that buries real edits in review. I want the file brought into line with the formatter's output, with no change at all to what the screen does.

The file today is hand-formatted. The Field enum lists kCity = 1 through kCreditLimit on two long lines. The DefaultsScreen helpers are written as single long lines: the general.Get call in the load routine, the two memcpy calls in TakeImage and PutImage, the SelectChoiceByValue and GetSelectedChoiceValue calls for kPriceLevel, and the get lambda in ScreenToImage. Four one-statement handlers that forward to DefaultsScreen::Of(context) each sit on one line. In OnLookUp, the case labels for kTermsCode, kTaxCode, kLedgerAccount and kInterfaceCode, and the default label, are flush with the switch keyword. The formatter disagrees with each of these, so it rewrites them whenever it touches the file.

The cause is just drift between how the code was typed and the style the formatter enforces. I want the file to match exactly what the formatter emits. Then running it is a no-op, and later changes only show real edits. The neighbouring screens get the same treatment in the same pass. In the main customer screen that means sorting the salespersons include and splitting its Field and Message enums one per line. The system options code gets its enum and tables reflowed. The item screen loses stray blank lines, and trailing comments there are realigned to a column two spaces past the longest declaration. So this file should look consistent with them.

I could hand-tweak only the lines that break the column limit, or fence the file off from the formatter. Hand-tweaking would leave the enum and the one-line functions still out of step, so the churn would come back. Fencing it off would make this file an exception that everyone has to remember. Accepting the formatter's output wholesale is the only option that makes reformatting idempotent. I will apply it to the whole file rather than picking and choosing.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The enum keeps kCity = 1 as its only explicit value, and the rest stay in the same order. Every field number is therefore unchanged, and the form's field ids still line up. kKeyLookUp keeps its value. The variadic choice calls still end with their 0 terminator, and the letters N, A through F and O, B, C stay in the same order. In the switch, every case still ends in a return, so re-indenting cannot introduce a fall-through. The kInterfaceCode case keeps its early return when IsInterfacedToAccounting() is zero, and its multi-line comparison against ACCOUNT_INTERFACE_PICKED. The lambda's body and captures are untouched, only broken across lines.

Nothing else in the project needs to change for this file. It declares no new symbols, and callers only see OnShow, OnTax, OnLookUp and the rest under the same names and signatures. Whatever formatter configuration the project uses is what I am conforming to. If the other files are reformatted in the same pass, they have the same requirement: whitespace and ordering only, except the include move, which is harmless as long as the headers don't depend on include order. That still needs a quick look.

There is no behaviour to test here. The checks are that the project still builds cleanly, and that running the formatter over this file afterwards produces no further changes. A CI formatting check, if there is one, should pass on this file. Comparing the compiled object before and after would confirm that nothing semantic slipped in, though I would not expect any difference.